The form comparison misses changes that matter and reports its findings only as log lines. Forms aggregated without a title range (methods C and E) never get their heading text checked. Row labels that respondents overwrite in the data zone go unnoticed. Two cells that both hold formulas, but different ones, are never compared, so an edited total passes as identical. I want all three reported as differences. Each differing workbook should also carry one short summary of its first finding, and of any failure to open or read it, so a table of differing workbooks can show why each one was flagged.

Today `differences` aligns the two grids with `align(first.grid, other.grid)` and checks heading text only when `plan.title` exists, cell by cell inside that range. A form with no title range therefore gets no text check at all, and the data zone gets none either. The formula loop over the compared blocks reports only a formula set against a constant: when `f->isFormula() == cell.isFormula()` it moves on, so two formulas are never looked at. In `compareForms`, every finding and every failure becomes one of the workbook's lines, of which at most `kMaxDifferenceLinesPerWorkbook` are logged, and nothing short is kept per workbook.

For texts I plan one pass over the whole first grid, with a lambda deciding what each cell is. A cell in the title range is title text. Outside the compared blocks it is nothing. Above `first.dataStart` it counts as title text only when there is no title range, which covers C and E, whose `dataStart` comes from the first row holding a formula or two numbers. Inside the data zone it is a row label only if its column is one that both forms share as labels. That fact comes from the pair tokens, so I compute `formTokens(first, other, openEnded)` once and feed the same tokens to `align`. This keeps the alignment and the label test in agreement, which a second, independent label heuristic would not. The comparison itself stays as it is now: texts of blanks only are ignored, and `sameHeading` on trimmed text decides whether two texts match. Only the message differs between a title and a label.

There are two edge cases. Method B is open-ended, so rows past `other.lastRow` are simply not there yet. Flagging their labels would be noise, so the lambda returns nothing for them. The second case is a row left entirely empty in the other workbook. Method A leaves its block's last rows unfilled, and that is a row not filled in, not a lost label. So I map the row and check whether any cell of the other grid's row is `filled`. If none is, I skip it. Cells that were deleted were already reported by the alignment lines, so a missing row or column mapping is skipped as before.

For formulas, a raw string comparison would flag every formula below an inserted row, because its references shift. So I build row and column `AxisMap`s from the alignment and move the first file's formula through them with `movedFormula`. I then compare `normalisedFormula` of the moved formula with that of the other file's formula, and report "수식이 다릅니다" with both formulas as written.

For the summary, `briefOf` turns a difference's long ending into a list style: "개가 삽입되었습니다" becomes "개 삽입", "다릅니다" becomes "다름", and so on. It drops a leading "첫 파일의 " and prefixes the cell. The per-workbook summary is the first finding plus " 외 N건" when there are more. Each failure branch sets its own short text: a missing file, unopenable, missing sheet, unreadable form. Then `outcome.entries` receives the index, the name, the summary and the lines. The outcome type and its consumers need a look to hold that, and the reader must fill `filled` and `dataStart`.

Tests should pin down several cases. A changed row label is reported, and a blank last row in method A is not. Method B rows past the other file's end stay quiet. A C-form heading edit is caught. A formula changed in place is reported. A formula that only moved with an inserted row is not. The summary reads as the first brief finding with the right count.